When the door has to open a shared registry file that another node holds locked, it simply blocks until the lock frees. The caller and the sysop see nothing, and nobody can stop the wait. The door should handle these waits through its own session, so a stuck lock is noticed and the run can end cleanly instead of hanging.

Today the LockedFile constructor calls flock with LOCK_SH or LOCK_EX in a loop. It retries on EINTR and only leaves on success or on a real error, which it reports through FailWithErrno with the place and file name. Nothing in that loop knows about the terminal, the sysop lines or the caller, so the door can sit silent for as long as the lock holder keeps the lock. I don't want each reader of the registry to grow its own wait logic. Instead, LockedFile hands the lock to TakeLock, which follows the program's LockWait. The door then installs its own wait policy in RunKyDoor, built from the kit, so the wait can talk to the session.

I create it right after kit.sysop_lines points at the local log, so the wait has a place to write. Because it is declared after local, it is destroyed before the log is. TakeLock may throw when the wait ends the program's work, so the constructor must close fd_ before rethrowing, or the descriptor leaks. A non-zero error code should still go through FailWithErrno as before. Tests should hold an exclusive lock from outside and check three things: the door's wait is used, ending the wait propagates without leaking the descriptor, and plain errors still carry the place text.